In the benchmark adapters, the std::list and std::vector wrappers are two copies of the same code. They differ only in which container they hold. Merge them so the Add/Sum/Has logic exists in one place. That keeps the std baselines identical and makes adding another standard container trivial. The existing adapter names must keep working.

Right now StdList and StdVector each define the same three members. Add calls push_back, Sum runs std::accumulate from an int64_t zero, and Has compares std::find against end(). The only difference between them is the type of the items member. Because the code is duplicated, a tweak to one baseline can silently miss the other, and then the comparison against PimList and PimDynamicArray stops being apples to apples. I'll turn the body into a class template parameterised on the sequence type. Both list and vector support push_back, begin and end, so the body works unchanged for either.

I could have written a common base class with a virtual interface instead. That would add indirection inside timed code, so a template is the better fit. I'll keep StdList and StdVector as aliases of the template so the benchmark registrations that name them probably need no edits, though I should still check those call sites compile. A test only needs to confirm that both aliases still produce the same Sum and Has results as before.